The card widgets can't be used from the keyboard or by screen readers. A collapsible header or a checkable card can't take focus or be toggled with keys. Assistive tools aren't told when a card's title, expansion or checked state changes. Tab order doesn't follow the visual order of header, contents and footer when those widgets are set after other widgets in the window. Cards should be fully keyboard-navigable and announce their state.

In CardWidgetBase, the constructor forwards the header's signals, such as upperCaseTitleChanged and invertedAppearanceChanged, and does nothing else with them. setContentsWidget and setFooterWidget reparent the caller's widget into a container and show or hide that container. Nothing touches the focus chain, so the Tab position of a contents or footer widget follows whenever it happened to join the window's chain. If the caller built it earlier, Tab can land on it before the header. The title is the card's accessible name, but nothing tells assistive tools when the title changes.

I'll use the shared Accessibility_p.h helpers. When the header emits titleChanged, the card itself sends NameChanged. After the contents or footer container gets its widget, Keyboard::placeInFocusChain moves that container into position. For the footer this only happens when a widget is actually set. I'm not hand-rolling setTabOrder calls here because the header uses the same helper. The header gains focus and key toggling, and CardWidget gains Space checking and a focus frame. Tests should check that Tab reaches the header, then the contents, then the footer, even for widgets created before the card. They should also check that a title change sends NameChanged for both the card and the header.